The calendar store preload walks the caller's event trees to decide whether any dynamic tree imports appointments or birthdays. Callers on other threads can end up reading trees while another thread changes them. Preloading should be usable from any thread, without touching trees it does not own.

Right now PreloadCalendarStore takes the tree list. It returns early when a store factory is set. Otherwise it runs dynamic_cast over every tree, and if a TCalendarDynamicEventTree has ImportAppointments or ImportBirthdays it calls PreloadDesktopCalendarStore. The header says this runs on the thread that owns the trees. But the caller that wants the preload is probably a thread that will refresh the trees later at a lower priority, and those trees may be changing under it. I am splitting the function in two. ReadsCalendarStore(trees) keeps the scan and still runs on the owning thread. PreloadCalendarStore() takes no argument, reads no tree, keeps the factory check under gStoreLock, and is safe to call from any thread.

The caller works out the boolean itself, from values of its own, and calls PreloadCalendarStore only when it is true. Every caller of the old signature has to change, and I still need to check which those are. A test should pin down three things. The preload is skipped when a factory is set. It is skipped when no tree reads the store. ReadsCalendarStore returns false for static trees and for dynamic trees with both imports off.